The opening comment of the conversion-job header has one line that runs far past the width the rest of the file keeps to. The trailing comment on the `output` member also sits out of line with its neighbours. Both should be tidied so the header reads cleanly and passes the formatter, with no change in meaning or behaviour.

The header's top comment describes `ConversionJob` and `RunConversionJob`: where the source comes from, where the result goes, the layout on either side, and the step list for every direction and depth. One line in the middle, from "decoded), where the result goes" to "the geometry and sampling, the", is far longer than the others. It probably came from an edit that was never rewrapped. I rewrap the whole paragraph rather than splitting only that line, so the breaks fall evenly and no ragged short line is left. The words stay exactly the same, including the pointer to engine/conversion_plan.h.

In the struct, the comment after `OutputTarget output;` starts three columns before the comment on `result_sink` below it. I pad it so the two line up, matching how the neighbouring members' trailing comments align. Nothing else in the struct moves. There is no logic to test. The only check is that the formatter leaves the file unchanged afterwards and that the build is unaffected.